The document class loads a PDF and finds its catalog and pages root, but it does little else. Callers cannot read or change the document information in a way that stays in step with the XMP metadata. They cannot ask whether an optional content group is visible for print or for view. They cannot add a standard font to write with, start a fresh one-page document, or save the whole document as a new file. The page tree is not kept either, only the root. I want the document to do these things so that applications can create, inspect and write PDFs through it.

Today the document class holds the parsed objects, the trailer, the encryption state and a few flags, and it can return the catalog and the pages root. SetUpPageTree is only a hook: its comment says the document just keeps the root until a page tree builds on it. So nothing in the class owns a page tree, metadata object or font list, and there is no way to write the document back out.

The plan is to give the document owning members: a unique_ptr to the XMP object (nullptr until metadata is read or set), a unique_ptr to the page tree, a vector of owned writing fonts, and a vector of resource objects. The resource vector stays empty here because nothing in this engine adds to it. Forward declarations of the new classes keep this header light. SetUpPageTree will now replace the page tree with a new one over the pages root and select page 1. The page tree needs to turn a page into its number, so PageNumberOf gives the 1-based position of the page that carries the given object and generation numbers, and 0 when no page does.

For document information I am adding byte-level and text-level getters and setters. SetInfoText has to pick PDFDocEncoding when the text fits it and a UTF-16BE string with a BOM otherwise, and it must mirror the value into the XMP. Keys such as dc:subject go only to the XMP and never into the Info dictionary. Several edge cases matter:
- An Info entry can be a stream or an indirect string. A stream should be emptied and replaced by a plain string, while an existing string object is kept and overwritten.
- A non-string value such as a number reads as empty text.
- A trailer /Info that points at nothing must produce a dictionary on first use.

For optional content I am adding counting and indexing of groups and visibility by event, with print and view wrappers. A private OCGListed checks whether a group is named under a given key of a configuration dictionary. There are also helpers that fill a state list for print and for view.

NewDocument builds a minimal one-page document. The page is 612 by 792 with a ProcSet, and the file ID is an MD5 of the current time. SaveToStream first pushes the metadata and fonts into their objects. It then writes every object with a single classic cross-reference table and refuses object numbers beyond a fixed limit. A step that raises gives false.

Tests should pin down Info round trips through both encodings, stream replacement against string reuse, creation of a missing Info, the dc:subject routing, OCG visibility decisions, and that a saved new document loads back with one page.